Every photo that keeps metadata reserves the same fixed 16 MB from the memory budget before decoding, even when its metadata is only a few kilobytes. Large photos then crowd out small ones that could run alongside. The reservation should follow what the file's metadata will actually take.

Today the preparer sets `besides` to zero under Strip and otherwise to kPhotoMetadataMemory. That constant covers the worst case, which is up to kMaxMetadataBytes of metadata plus Exiv2's copies, or Exiv2 reading a TIFF or HEIF in place. A camera JPEG with a few kB of EXIF reserves just as much as that case. I want a function next to kPhotoMetadataMemory that looks at the file's segment sizes, never its pixels, and returns what the reading will take. It returns nothing under Strip, for a file without metadata, or when the file can't be opened, since the later reading won't get further either. For an excerpt it returns a base plus a multiple of the excerpt size, capped at the bound. For whole-file formats it returns the full bound. The multiple should come from measured peaks, because Exiv2 holds dense EXIF at many times its size.

The comment on kPhotoMetadataMemory should now call it an upper bound. The preparer calls the new function with the path. The existing budget test should compute the expected value through the function rather than the constant, and should cover a GIF and a camera JPEG. A dedicated test should pin these cases: a camera JPEG is positive and at most an eighth of the bound, Strip gives zero, a GIF gives zero, a TIFF gives the full bound, and a missing file gives zero.